On X11, translucent (per-pixel alpha) windows only look right when a compositing manager is running. Without one, their transparent pixels show garbage or black instead of the desktop behind them. The window system also never learns when a compositor starts or stops later in the session. Windows that want translucency should blend themselves over the desktop picture when no compositor is present, and switch cleanly when one appears or goes away. They should also follow wallpaper changes and window moves. Separately, windows should be able to publish their icons to the window manager.

Today the X11 window system selects PropertyChangeMask on the root and otherwise ignores what happens there. It has no idea whether a compositing manager owns the screen, so it cannot tell windows whether the server will blend their alpha. It also never reads the desktop background, so a window cannot fake translucency itself. The atom table lacks `_NET_WM_ICON` and the two wallpaper properties, `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID`. The window class is probably getting icon and fallback-blend support that depends on these.

Compositor detection follows EWMH: a compositing manager owns the selection `_NET_WM_CM_S<screen>`. The name carries the screen number, so it does not fit the fixed names array and gets its own `XInternAtom` call after the batch. I can poll `XGetSelectionOwner` once at construction. To notice later changes I ask XFixes for selection notifications: owner set, owner window destroyed, and client close. That also catches a compositor that crashes. If XFixes is missing I keep `xfixesEventBase_` at -1 and accept that changes go unnoticed. That is better than polling.

For the wallpaper I read `_XROOTPMAP_ID` first and then `ESETROOT_PMAP_ID`, taking the first nonzero pixmap id. I cache the result in a `std::optional<Pixmap>` so that "not read yet" differs from "no picture". When either property changes on the root, I reset the cache and bump a generation counter. Each window can then tell that its copy is stale. That PropertyNotify must not be swallowed, because other code may watch root properties. So `TakeRootEvent` returns false for it but true for the XFixes notify it owns. I call it right after XFilterEvent in DispatchOne, before the raw filter.

Notifying windows means iterating `windows_`. A handler's OnWindowEvent may destroy windows, including the one being served, so I cannot iterate the map directly. `Broadcast` snapshots the xids first. It re-finds each xid before building that window's events, and again before delivering each event, stopping if the window is gone. On a compositor change every window gets `kCompositorChanged`. Windows whose blending mode flips, as reported by `NoteCompositorChanged`, also get a whole-window expose, since every translucent pixel has to be pushed again. On a wallpaper change only windows that show the desktop picture get the expose. `SetCompositor` does nothing when the state is unchanged, so duplicate notifications cause no redraw storm.

Moves matter too. The server keeps a moved window's pixels, but a self-blended window now sits over a different part of the wallpaper. So TranslateConfigure adds a whole expose when the left or top changed and the window shows the desktop picture. A resize already produces its own repaint path. The header needs `HasCompositor`, `DesktopPixmap`, `DesktopGeneration` and the new members. The window side needs a second back buffer for the blended result, `SetIcons`, and the methods I call: `NoteCompositorChanged`, `ShowsDesktopPicture` and `WholeExpose`.

Tests on the Xvfb server should publish a pixmap through `_XROOTPMAP_ID`, as wallpaper setters do. They should check that a translucent window without a compositor shows the desktop colour under transparent pixels, and that changing the property or moving the window repaints with the right part. Taking ownership of `_NET_WM_CM_S0` from a helper process, then killing it, should flip `HasCompositor` both ways and deliver the event. The `_NET_WM_ICON` layout of width, height, then pixels should be checked per size. TearDown must delete the root property and free the pixmaps, since the server outlives each test.